The money panel in the icon strip cuts off large amounts. It is a fixed 250 pixels wide, and the funds box inside it is only 140 pixels. A fifteen-digit balance does not fit there, in either money style, and the long 兆/亿/万 form fares worst. The year box has a fixed width too.

The panel should be wide enough for the longest amount either style can produce, plus the year, so nothing is ever clipped. It should keep the same size as the funds change. Its placement should stay as it is: at the right edge from 679 pixels wide, and after the icons below that. Clicking 资金 must keep working in every position.

Today paintEvent hard-codes the whole layout. The panel is 250 wide and sits at width() - 252 once the strip is 679 or wider, or at 407 otherwise. The label is 34 wide at left + 6, the funds are 140 wide at left + 40, and the year is 58 wide, ending 6 short of the right edge. None of it comes from the font, so a negative fifteen-digit sum in the 兆亿万 style overflows its box. I don't want the panel to follow the current text, because then it would grow and shrink as money moves. Instead I'll size it once from the font against the worst case of both styles, with a minus sign and the 円 suffix. The year box gets the wider of a sample "99年目" and the current year text. When the year's length changes, refreshMoney has to call updateGeometry so the size hint catches up.

I'll move the geometry into a single moneyPanel() that returns the panel, label, funds and year rects, and have painting use it. Whatever handles clicks on 资金 probably computes its own rect, and that still needs a look so it uses the same one. Otherwise a wider panel at the right edge would stop answering clicks. minimumSizeHint probably has to grow with the panel too, since in the narrow layout the panel starts at 407 and now extends further.

The test should run both styles and both extremes of funds, and call refreshMoney each time. It should try the minimum width, 678, 679 and 1000. At each width the left edge must be 407 below 679, or width minus panel width minus 2 from 679 on. The panel must clear the last icon and end inside the strip. The funds and year boxes must be at least as wide as the formatted text, all three parts must lie inside the panel in order, and a press and release on the label must emit fundsLabelClicked every time, 16 in all.